Sessions can now name monitors as tls://HOST or ssh://… on the command line, but the session document still treats every connect as one plain link. When a monitor's identity is unknown or does not match, the user only gets a generic failure. Nothing shows whether a session is carried over TLS, through ssh or unencrypted, and a suggested save name for "tls://gate" keeps the route's slashes. Wanted: ask once whether to trust an unknown identity, report other identity refusals once, show how each session is linked, and give clean file names.

Today, when the worker posts a connect result, FinishConnect reads the host from m_ConnectHost, adopts the connection and sets the status to ReadyText. On failure it closes the half-made connection and either schedules a reconnect or goes through ConnectFailed with the worker's error text. The polling, slicing, buffer-full and cancel paths all reset the status to ReadyText too. SuggestedFileName uses Mon_ParseHostName, which knows a host and a port but nothing about a route. The worker's result probably now carries the link (m_Link) and a trust problem (m_Trust) for the new routes, and the document ignores both.

For the link, I keep m_Link on a successful connect and replace every ReadyText reset with one IdleStatus function. IdleStatus gives "Connected to HOST over TLS (fingerprint)" or "through ssh" between polls. A plain link stays quiet and shows "Ready" as it always has, except once per session when its peer is not on this machine. The route prefix is removed in words. "tls://" and "ssh://" are both six characters, so a single mid(6) covers both. LinkDescription gives the shorter form for the tab tooltip and is empty while disconnected. I decide whether a peer is local with getpeername on the connection's socket. It is local for 127/8, ::1 and v4-mapped 127 addresses. Any failure or other family counts as remote, so the user is warned rather than left uninformed. The warning flag is cleared in OnTimerTick, so the message lasts one period. m_bUnencryptedTold keeps it to once, and StartConnect resets both told-flags because a user-started connect is a new session.

For a refusal, an Unknown kind opens a TrustPrompt. Any other kind goes into the status line, is shown in a message box only once per session (m_bTrustTold), and is never trusted automatically. A lost session keeps retrying quietly, because the monitor's certificate may be put right. A new connect just goes to disconnected. Only one prompt can be open at a time; a second refusal while one is up is dropped. I hold the prompt in a QPointer and close it from the destructor, StartConnect and OnDisconnect. If I did not, an answer could arrive for a document or connect that no longer exists.

Trusting writes the fingerprint into the known-monitors file before the next attempt, so the worker's check finds it there. If the write fails, the user is told and nothing is retried. For a fresh connect the flow goes through StartConnect again. For a reconnect I start the worker directly with m_bReconnectAttempt set, so the session keeps its entries and graph. Declining stops reconnecting and says in the status that the identity was not trusted.

FinishConnect becomes public and takes the host name explicitly, storing it in m_ConnectHost. That lets a result be fed in for a named host, probably from tests, without going through the worker. The header needs QPointer, the new members and the declarations. The child frame's tab tooltip uses LinkDescription, and the TLS settings paths have to be installed at startup.

SuggestedFileName switches to Mon_ParseHostForm. An ssh route gives its ssh host; otherwise it gives the host plus "_port" when the port is not MonitorPort. An unparseable name has slashes and colons replaced with underscores instead of being returned raw. Tests should check that "[::1]:6000" becomes "::1_6000", "tls://gate" becomes "gate" and "ssh://me@gate" becomes "gate". They should also check that a non-Unknown refusal shows its box once across two refusals, that declining stops reconnecting, that the unencrypted status goes back to "Ready" after one tick, and that a loopback plain link never warns.